The battle scene keeps the network lockstep's state inline: frame queue, side-message queue, tick countdown, input delay, ready flags, outgoing and bundle buffers, ring, and the lock guarding them. All of it is copied by hand in the copy constructor and touched from the game thread and the net thread. This is hard to test and easy to get wrong. The lockstep should be a separate component that the scene owns from loading on, and the scene should only talk to it. Input delay and the two starting frame records should behave as they do today, and single-player or replay battles should send nothing over the network.

Right now the scene carries the lockstep bookkeeping itself. Initialize sets m_inputDelay from setup.option.InputDelayFrames(). QueueStartFrames pushes two FrameRecord entries stamped with kStartFrameMs onto m_frameQueue and sets m_tickCountdown from the delay. ReadNetworkInputs locks m_lock, peeks at the front record, and decrements the countdown to decide when to pop the record and drain side messages. The copy constructor copies m_ready, m_outgoing, m_bundle and m_ring with memcpy, plus counters and both deques. Every new field means another copy line and another place where the locking can go wrong.

I'm going to move all of that into a CBattleLockstep that the scene holds through a unique_ptr. CreateLockstep takes QueueStartFrames' place in Initialize but is called before SyncStart, where QueueStartFrames was called after it. It fills a LockstepConfig with the local entry, each entry's kind, and the raw inputDelay option word. The lockstep reads the word itself, and it queues the two first frame records. I considered keeping the queues in the scene behind a cleaner interface. That would leave the copy constructor and lock handling tangled, so a component talking back through small seam interfaces is the cleaner split. m_seams acts as that seam object and points back at the scene.

The seams pointer has to be set in both the default constructor and the copy constructor, just as m_sideTarget is. Otherwise a copied scene would call back into the original. In the copy constructor, the lockstep fields and memcpy calls go away. The transport and sender seams are passed only when m_networkMode and m_network are both set. Offline and replay play get null and send nothing, while the third seam is always handed over. Elsewhere the work follows the same line. ReadNetworkInputs takes a LockstepFrame copy, the end broadcast goes through SendBattleEnd, and peer length checks move into the lockstep. GetInputDelay returns 0 when no lockstep exists. The queue-size getters and GetLock leave the header, along with NetThread. I still need to check that the copy constructor does not share or clone m_lockstep. A copied scene should probably start with none, and the GetInputDelay guard allows for that.

Tests should cover these cases. The input delay matches the option word's mapping. Exactly two start frames are queued with the start frame time. A non-network scene's lockstep sends nothing even when a network object exists. Side messages still come out once, on the last frame of their tick, and in order. A copied scene's seams point to the copy.